Composing the wallpaper writes "Mix.bmp" twice on every successful run: once with the finished composition, then again after the JPEG round trip has turned it into the lossy version. The first write is wasted disk work in the normal case. Write "Mix.bmp" once per run. The files on disk must end up the same as now. On success, "Mix.bmp" holds the JPEG-degraded picture and "Mix.Jpg" exists. If the round trip fails, it stays silent and "Mix.bmp" holds the exact composition. A failure to write "Mix.bmp" itself still reaches the caller.

Right now both branches of step 3 end with WriteBmp24(composition, mixBmpPath). Step 4 then calls WriteJpeg to put "Mix.Jpg" on disk and JpgToBmp on that file, which probably decodes it and overwrites "Mix.bmp" with the lossy picture. Any exception in step 4 is swallowed and the function returns ComposeResult::RoundTripFailed. Only in that failure case does the first write matter, because it leaves the composition in "Mix.bmp". The cause of the double write is that the decode goes through the file, so the JPEG must be on disk before the BMP can be rewritten.

My plan is to encode to a byte array and decode from it in memory. That gives me the degraded picture before anything is written, so "Mix.bmp" can be written once with whichever picture is right. I need a few helpers for this: an in-memory encoder at quality 90, a decoder (I will pass it the "Mix.Jpg" path, probably for error text), and a whole-file writer. They live outside this function. I also have to check that the in-memory encoder produces the same bytes WriteJpeg did, or the wallpaper would change.

The order of the steps is what keeps the files the same.
- If encoding or decoding fails, I write the composition to "Mix.bmp" and return RoundTripFailed, just as a WriteJpeg failure did before.
- If both succeed, I write the decoded picture to "Mix.bmp" first, outside any try. A failure there propagates to the caller before "Mix.Jpg" exists, matching the old uncaught composition write.
- Only then do I write the JPEG bytes to "Mix.Jpg". If that fails, I rewrite the composition into "Mix.bmp" and return RoundTripFailed.

That last case costs a second write, but only on failure. A BMP write that throws inside a catch handler still reaches the caller, which matches the old rule that composition failures are not caught.

The step 3 comment should stop saying "Mix.bmp" holds the composition at that point, and step 4's comment should explain the new order. The test I want blocks "Mix.Jpg" with a folder of that name, so encoding and the decoded write succeed but the file write fails. It should expect RoundTripFailed. It should also check that "Mix.bmp" holds the lossless composition: exact pixel (50,50,150) at (624,30) and a changed area of QRect(624,30,350,300). Finally, nothing should be applied to the desktop and FBackgroundIndex should be unchanged.